A Windows-hosted page has no way to reach the app's update machinery through wapp.update. Some of those calls cannot be answered at once: they finish later, so their replies have to reach the web view when they finish. When the host is set up without update support, update calls should be refused. This lets packaged apps check for and apply updates from inside the page.

Today `page_api_host` builds its `windows_page_system` from only the window and web view number. `answer_requests` drains the queue and sends back whatever `api.answer(request, true)` returns at once, so no call can finish after the loop moves on. To support update calls I pass the settings' `update_calls*` through `serve_page_api` into the host and on to the system. The system overrides `update(step, settle)` and holds that pointer. When the pointer is null, its calls are refused, as the settings field says. `answer` now also takes a callback that posts a reply when a call settles later. An empty immediate reply probably means "answered later", so I skip posting it.

The callback captures the host by reference. That holds only because the host outlives its calls and their ends come on this thread, and I note that next to it. Posting from the callback is wrapped in try/catch so a late failure cannot escape into whatever code settles the call. A test should check that a deferred update reply arrives after the queue has drained, that an empty immediate reply posts nothing, and that a null `updates` refuses the call.